On PipeWire the ALSA mixer thread can spin in its blocking write and burn CPU, probably because it wakes for room smaller than the sound server's cycle (up to 80 ms). Playback should be fed with few wake-ups, and the header should describe the buffering and underrun behaviour.

Today the mixer works one 20 ms period at a time. Mix fills at most period_ frames, and mix_ and acc_ are sized for one period, so each write carries 20 ms. The wake-up threshold (avail_min) probably matches that. PipeWire's plugin reports free room at every cycle, and a cycle can be up to 80 ms, while alsa-lib keeps waiting for avail_min. With a threshold below the cycle, the blocking write spins. Making the period longer would be the obvious fix, but the code notes that shorter periods cut the end of a drain on some servers. So I keep the period at 20 ms. Instead I mix and write a separate chunk of kPeriodsPerBuffer / 2 periods, which is half the 160 ms buffer, or 80 ms. I also set the wake-up threshold to the same amount of room.

The constructor takes the chunk, and mix_, acc_ and the loop bounds in Mix switch from period_ to chunk_. The sw_params setup must use the chunk as well. lowWater_ stays at max(2 * period, buffer / 2). The header comment should say that writes are 80 ms, and that a starved handle lets the buffer fall to half before silence goes in. It should also say the underrun is counted for that handle, readable through waveOutGetUnderruns. A test should check that the mix thread stays mostly idle under PipeWire, that no write exceeds the chunk, that a drain still plays its tail in full, and that a starved handle's underrun count goes up.